Every line of the board map table is now taken whole and split into words, and lines may run to 254 bytes. next_word tests each byte with a character check in both of its loops. I want that scan cheaper while it splits words exactly as it does today.

Today next_word calls is_white on each byte: once to skip leading white space, then again on each byte of the word up to the next white byte. With whole lines of up to line_limit bytes, and format_columns run on every line that collect_without reads until it finds the one to delete, this loop runs over many more bytes than under the old 19-byte pieces. I plan to build a 256-entry bool table at compile time from is_white itself. Both loops then become a single indexed load. Deriving the table from is_white, instead of writing out a second list of white characters, means the two cannot drift apart. This needs is_white to be usable in a constant expression, which I still need to check, and the lambda loop must stay constexpr-friendly.

Indexing needs care. A plain char may be signed, so bytes above 127 would give negative indices. I cast through unsigned char. The table is filled using static_cast<char> of each index, so every byte value maps back to the same answer is_white gives. The signature, the way the rest of the text is left behind, and callers such as format_columns stay as they are. A test should run next_word over text containing every byte value 0 to 255 and compare the result with splitting by is_white. It should also cover an empty input, input that is all white space, leading and trailing blanks, bytes at or above 0x80, and a line of the full line_limit length.